Printing today hangs on process-wide state. The default-PDF location comes from a global program folder. Tests swap out the print dialog through a global hook. So a test that sets either one leaks it into every later test in the same process, and two setups can't live side by side. The print and preview entry points, and the PDF-file naming, should take what they need from the context the caller already holds. Tests then set up their own environment without touching globals.

Right now the header exposes impostaRispostaStampa, backed by a function-local static RispondiStampa. When a responder is set, chiediStampa calls it in place of the real QPrintDialog. filePdfPredefinito builds its path from the global cartellaProgramma(). The check program shows how that plays out: it sets the program folder and the responder for the whole process before printing. Any test doing the same leaves both behind for whatever runs next.

I'll pass a Contesto by const reference into stampaReport and anteprimaReport, ahead of the owner widget. chiediStampa will ask contesto.rispostaStampa() and no longer read the static, so the static and the public setter go away, and so do <functional> and the QPrinter forward declaration in this header. filePdfPredefinito will take the folder as an explicit string rather than the whole context. It is a pure naming function, and keeping it that way lets a test check the sanitising (forbidden characters replaced by '_', an empty name or a leading dot getting "Stampa" prepended) without building a context. The path is still plain concatenation, so the folder string has to end in a separator. I need to check whatever the context hands back for that.

Every caller has to thread the context through. The sheet windows get it through FinestraFoglio's constructor and call contesto(). The check program uses contestoDiProva(). Other callers of stampaReport, anteprimaReport and filePdfPredefinito still need a look. Tests should pin down that a responder set on one context is used by that context's prints and not by another's. They should also confirm the default PDF lands in the given folder.